The large-file tests still speak to the scanner the old way: through a shared global record list, through NAL unit lists that the parser keeps, and through unit positions that are absolute in the file. The scanner now runs each scan into its own result, and a unit's positions count from its own header byte. These tests need to follow. They must still prove that positions past 4 GiB in a raw H.264 stream, and in an AVI larger than 2 GiB, come out exact as 64-bit values. They must also prove that rewriting the aspect-ratio code lands on the right bytes.

Today the fixture calls PrepareScan to clear shared state, then runs the scan through a parser object it owns, either Stream or Riff. It reads the results from three places: the global ARInfoList, the parser's NALUnits vector, and StreamLog for events. The assertions take absolute file offsets straight off the unit: TNALUnit::Position, SequenceParameterSet->Position and VUIParameters->Position. The rewrite helper asserts that ARInfoList->WriteChanges returns true. None of this fits the scanner any more. A scan now builds a fresh parser into a fresh session, and NAL units are no longer kept as a list but counted. Each record carries the unit and a placement that maps the unit's local positions into the file.

So the fixture should go through the harness. NewStreamScan and NewRiffScan replace PrepareScan. Session() gives FileSize and SpsCount. Rows() gives the record list, and Log gives the one event log. Where the old test checked NALUnits.size(), the new one checks Session().SpsCount. Where it dereferenced a unit, it now takes the TARInfo from Rows().Items(i).

The real point of these tests is exactness past 32 bits. I want that checked on the mapped offsets, since those are what the rewrite uses. Placement.FileOffset(0) must equal the header byte, late + 4 in the raw stream and videoData + 4 in the AVI. SpsOffset() must be header + 1. VuiOffset() must be header plus the built SPS's vuiByte. For the 0xFFFFFFFE RIFF size, VuiOffset() must be at least 4 GiB.

I also want to pin the new local meaning in the raw-stream case. VUIParameters->Position should now equal vuiByte itself, not header + vuiByte, and BitOffset stays vuiBit. That way a regression to absolute unit positions fails here rather than passing by accident.

Progress events change shape. The RIFF tests now expect exactly one progress event per header with no extra trailing one. That suggests the final "Ready."-style progress is gone. So the last real read position here is progress.back(), not progress[size - 2]. The old check compared the event text against ProgressText. I would rather check that last.total equals the file size, so the test doesn't depend on text formatting. The bounds stay the same: greater than late, at most size, and at least two progress events.

For the AVI I add a check that Session().Notices is empty. A cut-short or damaged-chunk notice would otherwise go unseen, and a 4 GiB walk is exactly where such a notice could appear wrongly. ChildIds, the JUNK size, the movi header position and the data chunk's DataPos assertions stay as they are, with riff now a local reference.

In RewriteAndCheck, WriteChanges now returns a TWriteReport rather than a bool. I expect exactly one line in report.Lines for the one edited record. The record is edited through Rows(). The read-back of the rebuilt SPS at the header offset is unchanged, so the bytes past 4 GiB are still verified directly. The other test files get reworked in the same style, and the harness itself probably needs a look to confirm that Log collects both stream and RIFF events.